When a brand-new session starts and owns no perch yet, the session-start hook prints nothing on standard output. The model gets no cue that it could pick up or start a live agent. The start should now offer the live-agent picker: a single SessionStart hook-output line whose context is the auto-pick block. With no agent history yet, that block should be the "start a new one" prompt. Everything else a start does must stay exactly as it is: the env-file lines, the quiet settings sync, the stderr messages and the version trampoline.

Three end-to-end start tests assert that `r.out` is the empty string: the plain one-start case, the case with no env file, and the case where a newer sibling package takes over. Once a fresh start with no perch emits the picker's spec, those assertions are wrong. The behaviour they guard is still right, though. Their other checks (exit code 0, the exact stderr text, the env file contents, the settings JSON) should keep their present expectations untouched, so only the stdout expectation changes.

I don't want to hard-code the whole picker text in this e2e file. The prompt wording belongs to the code that builds it and will likely keep being edited. Building the expected string by calling the producer would also tie a subprocess test to in-process internals. So I'll add a small predicate, `is_auto_pick_only`, that pins the shape.

The predicate checks four things. The output is exactly one line ending in a newline, with no other newline in it. That line parses as JSON. `hookSpecificOutput.hookEventName` is "SessionStart". `additionalContext` starts with the opening auto-pick tag followed by `{"kind":"prompt-new"` and ends with the 23-character closing sequence, a newline plus the closing tag. "prompt-new" is the kind to expect because these temp homes have no history. A populated history would probably produce a different kind, so that prefix is what keeps the test honest about the no-history path.

There are a few edge cases. I parse with exceptions disabled and check `is_discarded()`, so garbage output fails the assertion instead of throwing out of the test. I read fields with `value(...)` defaults, so a missing `hookSpecificOutput` or context gives false, not an error. The `size() > 23` guard comes before `substr`, so a short context can't underflow. The single-line rule matters too: it means that if a perch block or anything else gets printed alongside the picker, the test catches it. Each `EXPECT_TRUE` streams `r.out`, so a failure shows what was actually printed.

Beyond these three tests, the resume, clear and compact tests in this file and any other start tests still need a look. They may also see new stdout, or they may correctly still expect silence or a reorientation line. I should check which code path prints the picker and confirm it stays off for those cases.